The scan that builds the file map walks the data folders (user, assets, common), and those folders belong to the user, who can link folders into loops. A folder linked to itself or to its parent should not make the scan run away, repeat files under ever-longer names, or fail. Every real file should still be mapped once under its plain name, and an absurdly deep tree should stop the walk quietly rather than go on forever.

The scan probably follows directory links as it recurses, so a link like user/a pointing at "." or assets/sub/up pointing at ".." can send it round indefinitely, or at least map the same file again as user:a/x.txt or sub/up/sub/y.txt. I still need to look at the recursion to confirm exactly how it behaves today. I don't want to stop following links altogether, because users may legitimately link a folder of their own into a data folder. Instead the scan should enter each real folder only once, keyed on the folder's identity rather than on its path, and the first name it is reached by wins. It should also give up below a fixed depth that no genuine tree reaches, which guards against chains that a visited-set alone might not catch.

The test sets up two self-links in user, a parent link under assets/sub, and a chain of 40 nested "d" folders in common, with one file six levels down and another at the bottom. After InitFileSystem it should find user:x.txt and sub/y.txt exactly once. Nothing should be mapped under the link aliases. The shallow file should be present as common:d/d/d/d/d/d/shallow.txt, and no key at all should mention deep.txt. That places the depth bound somewhere above six levels and below forty without fixing its exact value.